Today the hub hands each tag message straight to every output, and each output only keeps it in an in-memory queue. If the gateway stops, crashes or loses power while a broker or HTTP endpoint is unreachable, the pending sightings are gone. Messages should instead survive a restart and be delivered in the order they arrived, with each output catching up at its own pace. Reader statuses should also say which gateway watches the reader. Operators also want to see, in stats, how many reports arrived, how many messages were taken in, and how many readers are online.

Right now Hub::sendAll numbers each message with its own sequence_ counter and pushes a copy into every output through send, moving it into the last one. Each output keeps its own queue; the HTTP output, for example, holds a bounded queue and batches from it. Nothing outlives the process, and the hub's counter restarts at zero each run. So the real cause is that the hub is the only owner of the order and nothing records it durably.

I want the hub to own no queue at all. It takes a Store by reference and calls store_.add, which gives the messages their ids and order, and on an empty batch it returns early. The outputs pull from the store with their own cursor. That means they need a cheap signal instead of the message itself, so in the constructor I register store_.onAvailable to call wake on every output. Because that callback captures this, the destructor must clear it, and Hub becomes non-copyable. sequence_ goes away. I considered keeping send and adding a spool beside it, but then order and delivery state live in two places.

A new received_ counter counts messages kept in the store. readersOnline takes the mutex, and publishStats reuses it. outputsEnded reports when every output has stopped by itself, such as a closed stdout, so the main loop can quit. gatewayName_ is passed into statusJson. Tests should check several things: order across sources is kept in the store, wake fires on add, a destroyed Hub leaves no callback behind, and empty batches add nothing.